Flattening with our own scanner needs to be faster on large KML files, especially those with long coordinate runs, CDATA and big attribute values, without changing a single output byte compared with libxml2. In particular, the flat-lines output should stop copying values it can read straight from the input, and long plain runs should be skipped more quickly where the processor allows. Readers hand the scanner pieces in a buffer that is reused, so the result must not depend on where the input is cut or what fills the buffer afterwards. This needs tests that pin it down.

Today the scanner skips plain runs with a 16-byte SSE2 loop, and `FlatLines` receives every value through the same event calls as any other consumer, so it copies what it keeps. I am adding three things to the scanner side. The first is a 32-byte loop chosen at run time when the processor has AVX2. The second lets `FlatLines` keep values as views of the input until the node ends. The third stops handing on text that is all blanks between two pieces of markup. A token that crosses the end of a piece is finished by putting part of the next piece behind it, starting at `kBridgeBytes` and doubling for longer tokens. Each of these is a place where the output could drift from libxml2 without anything obvious failing. The tests here exist to catch that.

The vector loops are the first risk. A stop byte has to be found wherever it falls relative to a 16- or 32-byte block, including in the tail that falls back to scalar code. `MarkStops` also depends on a signed compare to mark bytes of 0x80 and above. So I take a run of 300 plain bytes and insert one special sequence at every seventh offset. Stepping by seven lands on every residue modulo 16 and 32 across the run. The specials are a reference, CRLF, a lone CR, a two-byte UTF-8 character, a control byte, "]]", "]", "<", a quote and a tab. I put the run in three places: element text, CDATA and an attribute value, so that each set of special bytes and the `blanksPlain` setting is used. I check status, description and bytes against libxml2 rather than a hand-written expectation. Several of these documents are malformed on purpose, and libxml2's verdict is what counts.

End tags are a second place where wider compares are tempting. The tag can be checked against its start tag a word at a time, and a mistake at a word boundary would accept a mismatched tag. Names of length 1 through 20 cover the 8- and 16-byte boundaries. Changing each byte in turn to 'z' must make the scanner give the document back. The matching name must still be taken.

The biggest risk is view-keeping under piecewise input. A view into a piece becomes wrong as soon as the reader overwrites the buffer. To copy a reader, I refill the buffer with '#' before every feed and once more before `finish`. Any value still held as a view then comes out as '#', not as the right bytes. The piece sizes run from 1 byte to more than the whole document, with sizes around 4096 to sit on either side of the bridge.

The document needs tokens far longer than the bridge: 5000 blanks followed by "w", a 20,000-byte attribute, a 9000-byte comment and 70,000 bytes of text. That way the doubling path runs several times. I also need blank text that must not be dropped: blanks before "w", trailing blanks in `<h>`, "\r\n \r" in `<i>`, blanks between two CDATA sections, an empty CDATA after "ä ", and CRLF inside text next to a reference. The expected lines come from libxml2 on the whole document, so the test says only "the same however it is cut".

The fuzzer needs a matching check. It feeds the same two-piece cut through `BasicFastScanner<FlatLines>` with the buffer overwritten by 0x01. It requires that the scanner takes or gives back the same documents, and that the lines equal libxml2's when the document is taken. I also need the new header include in the test file.